The test that feeds the loader damaged models keeps its own knowledge of the tiny fixture models. It knows where they live and how to change one field inside a GGUF file: a metadata value, a tensor dimension or a tensor type. Other tests need the same fixtures and the same kind of damaged copy, and copying this byte arithmetic again risks a silent mistake. I want the fixture lookup and the single-field edit available to any test. Each damage case this test checks today should keep producing the same files and the same outcome.

Today the test builds every damaged model on its own. `fixture` joins the directory in `ZUVO_TINY_LLM_DIR` with a file name. `afterName` looks for a name the way GGUF stores it, as a 64-bit little-endian length followed by the bytes, and returns the offset just past it. `damaged` then works out where the field sits. For a metadata key it skips 4 bytes, the value type, which is u32 here. For a tensor it reads the u32 dimension count. The first dimension is 4 bytes past the name and the type comes after 8 bytes per dimension. It writes a qint64 for a dimension and a qint32 for everything else. All of this sits in an anonymous namespace, next to the `Damage` table and the `lastTensor` constant.

Nothing here is wrong for this one test. The problem is that the format knowledge is locked inside it. Other tests that want a broken or altered tiny model would have to copy it. These offsets are easy to get subtly wrong, and a wrong offset can still produce a file the loader rejects, so the test would pass for the wrong reason. I want one place that knows the GGUF layout and the generator's output, next to the other support helpers this test already uses: `Await`, `LoadingProcess` and `TempDir`.

The shared part should take the fixture bytes, the kind of field, the target name and the value, and return the edited bytes. It returns an empty array when the name is not there. I keep file reading, writing into the `TempDir` and `ADD_FAILURE` in the test. Failure reporting belongs to the test, and a pure bytes-in, bytes-out helper is easier to reuse and to check. The field enum leaves `Damage` and becomes a shared `Field`. I move `lastTensor` as well, because the reason it works belongs with knowledge of the generator: the generator writes that tensor last, so shrinking it keeps every offset valid. `Damage` itself stays here. Its `logged` text and `throughAssertionsOnly` flag describe what this test expects from the library, not the file format. Using-declarations keep the table as readable as before.

Using empty bytes as the not-found signal only works if a successful edit can never return empty. The edit overwrites in place and keeps the size, so it cannot. A missing fixture file reads as empty, and the helper should then return empty too, so it still fails through the same message. The helper also has to keep the old widths: 64 bits for a dimension, 32 for a type or a u32 key value. It should check that the dimension count and the field it points to fall inside the file before it reads or writes. The current code reads and writes without checking either.

Here `QtEndian` is no longer needed, and the new header has to be included. The build has to compile the new support code into whatever the tests link against, and that still needs a look. `ZUVO_TINY_LLM_DIR` still decides where fixtures are found.

The five damage cases should behave exactly as before, each aborting or being skipped according to `libraryAsserts`. A small direct test of the helper would be worthwhile. It should pin that an unknown target gives an empty result and that the size never changes. It should also check that only the bytes at the computed offset differ: 8 for a dimension and 4 otherwise.